Under a dark desktop theme, the main window's labels become unreadable. The boxes keep their fixed white and light-yellow backgrounds, but any label not given an explicit colour takes the theme's light text colour and nearly vanishes. The box borders fade the same way. The labels should stay black or red, with black borders, on their light grounds whatever palette is active.

In the Form1 constructor, each label's WindowText is taken from the row's explicit rgb when it is valid. Otherwise it comes from the form's palette entry for row.colour.role. Under a dark palette that role resolves to white, while QPalette::Window is still forced to row.background, so the text comes out light on light. BoxLabel::paintEvent has the same fault: it draws the border in the parent's WindowText colour. I'll make the fallback plain black. A role-based colour means nothing once the ground is fixed. For the same reason the BoxLabel pen becomes Qt::black, and its header comment has to say so. I won't change the background to follow the theme, because the white and yellow boxes are part of the look the pixels test already checks.

The test in this file should set a dark palette with white WindowText and ButtonText, build a Form1, grab it, and restore the old palette straight away so later tests aren't affected. For every entry in kLabels it should check that Window still equals row.background. It should also check that the foreground is black or kRed, never white. Finally it should sample a pixel just inside the rect's top-left, 12 pixels down, where the border should read black.